The PBKDF2-HMAC-SHA1 routine is slower than it needs to be for high iteration counts. Every inner and outer hash in the iteration loop rebuilds the whole 64-byte padded block from scratch: it zeroes it, writes the 0x80 marker and the length, and rebuilds a SHA context from saved chaining words. Only the 20-byte message actually changes between iterations. The per-iteration cost should come down to copying the message and running one compression. Derived keys must stay byte-for-byte identical for every password, salt, iteration count and output length.

Today the loop for each output block computes U1 the ordinary way. It then runs `iterations - 1` rounds, and each round makes two calls to `digestAfterKeyBlock`, one with `innerChain` and one with `outerChain`. Each call declares a zeroed local block, copies in the 20-byte message and writes the 0x80 byte at offset `kDigest`. It also encodes the bit length `(kBlock + kDigest) * 8` big-endian into the last eight bytes. After that it value-initialises a fresh `SHA_CTX`, copies the five saved words into it, calls `SHA1_Transform` and serialises the result. That is a lot of fixed setup repeated in the hottest loop, and none of it depends on the message.

The padding and length never change, because the message is always exactly 20 bytes and it always follows exactly one key block. So I want an object built once per key state that holds a block already laid out with zeros, the 0x80 marker and the length. Each call then only overwrites the first 20 bytes. The object should also keep the keyed `SHA_CTX` itself rather than the extracted `Chain` words. Copying a whole `SHA_CTX` is a plain struct copy, and it removes the field-by-field rebuild and the `Chain`/`chainOf` helpers. I considered precomputing the block once as a static buffer and copying it in each call, but that still costs a 64-byte copy per call. I also considered passing a caller-owned block into the free function, but that spreads the layout knowledge into `pbkdf2HmacSha1`. A small class with one block per key state keeps the layout in one place. It also means the inner and outer hashes can't clobber each other's buffer.

Aliasing needs care. The loop calls `digest(u, u)`, so input and output are the same buffer. That works because the message is fully copied into `m_block` before any output byte is written, and the output is produced from the transformed context, not from the block. Since `digest` mutates the member block, it can't be `const`, so `innerHash` and `outerHash` become non-const locals instead of the current `const Chain` values. One other difference: the old code started from a zeroed context, while the new one carries over the keyed context's count and buffer fields. `SHA1_Transform` should probably only read and update the chaining words, but I'll confirm that against the library in use. The value of `kBlock - 1 - i` across `i` in 0..7 stays the same as before.

Nothing outside this file should need to change. The public `pbkdf2HmacSha1` signature is the same, and U1 is still computed with ordinary `SHA1_Update` calls for any salt length. It's worth checking whether any other caller in the project used `digestAfterKeyBlock` or `Chain`, though they sit in an anonymous namespace, so probably not.

Tests should pin the output to known-answer vectors for PBKDF2-HMAC-SHA1. They should include iteration count 1, where the loop body never runs, and larger counts that exercise the reused block many times. They should also cover an output length that isn't a multiple of 20, so a partial final block is covered, and more than one output block, so the shared objects are reused across `index` values.